When I run the undo on a report whose run found everything already in place, it only says the organization is already undone and exits with success. It should point me to the earlier report that actually moved or copied files. When files cannot be put back, each one should be named with its reason, and the exit should signal failure.

Today, in undo_command, when the plan has no work, I print the plan text and return EXIT_OK. That is misleading in two ways. First, a later run that found every copy already in place writes a new report, and its record's done list is empty. Undoing that report says "ya está deshecha", but the earlier dated report, the one that actually copied files, is still undoable. Second, when nothing can be undone because every copy changed or its spot is taken, the user only gets a count, exit 0, and no file names.

When record.done is empty, I'll call a new core helper, earlier_record_with_work. It scans the dated reports beside the record file, newest first, and returns the first one whose plan still has work. I print the exact `tramelo --undo '<path>'` command with the path shell-quoted. Then I walk plan.items and emit an error line for every item that is not already_undone, using undo_step_reason. Any such item makes the status EXIT_FAILED. The core text also gets proper plural agreement ("cambiaron"). A test should check the pointer line with status 0, and, after appending to the copies, check status 1, the plural count message, and the "se queda" error line.